In the raw-data window, leaving the Min field and leaving the Max field run two nearly identical routines, line for line. Any fix to how a limit is checked, restored or reformatted has to be made twice, and the two copies can drift apart without anyone noticing. I want both fields handled by one shared piece of logic, so that Min and Max always behave the same. Nothing the user sees should change. That covers refused values, accepted values, and what happens when no data is loaded.

Today EdMinExit and EdMaxExit do the same steps. Each returns early if nothing is dirty. If no data is loaded, it clears its field. Otherwise it runs CheckLimit on the field text against the other limit. On refusal it refocuses the field, reports the error and restores the last accepted text. On success it stores the value, rewrites the field through formatNumber, remembers that text as the new restore value, then calls showFirstLastCentres, dropFit and Button2Click. Only five things differ between the two: the edit widget, the lower/upper flag passed to CheckLimit, the limit being written, the opposite limit, and the restore string.

I will move the body into one private member that takes exactly those five things. The limit and the restore string are passed by reference, and the opposite limit by value. The two exit handlers become one-line calls, and the header gets the declaration. I prefer this to a bool switch inside one handler that would reach for min_/max_ directly. Passing the pieces in keeps the helper free of branching on which side it is.

Edge cases to keep intact: a refused entry must leave min_ or max_ untouched. This holds because v starts as the current limit and is assigned back only on success. Min must still be checked with lower=true against max_, and Max with lower=false against min_. A test should enter an out-of-order value in each field and confirm the error appears, the old text returns and the limit is unchanged. It should also enter a valid value and confirm the field is reformatted and the histogram is rebuilt.